When a host renders offline, a block that asks for a reset or a program change has that work done later by the deferred worker, so the following blocks can render with stale state. That work should be finished before process returns, while host notifications still wait for the deferred worker.

Today DeferredQueue::Take always hands out the earliest waiting kind, whatever it is. The offline path needs to drain only the kinds that alter what the plug-in renders. It must leave the kinds that tell the host something, such as titles, in the queue. A host answering a notification may wait on its audio thread, and that thread is the one calling process. I keep one queue rather than adding a second one, because the queue already holds each kind once and remembers arrival order. I add an optional renderingOnly argument to Take that skips the other kinds. I also add ChangesRendering, which relies on the enum order: every kind up to and including StripCommands changes rendering. That ordering becomes a contract, but the comment beside the predicate does not document it.

In the same change, ServeDeferredWork runs rendering kinds under a rendering lock, so the offline drain never finds one already taken but not yet finished. It drops that lock around notification kinds. A test should post mixed kinds and check three things. A renderingOnly Take yields only rendering kinds, in arrival order. The notification kinds stay queued, so Empty is false. The default Take behaves exactly as before.